Every time the image view receives a new frame, it scales the whole picture, including rows the view is too short to show. Scaling runs on every displayed frame, and the stage-view benchmarks want much tighter limits against a plain memcpy. The view should scale only what it can display, scale faster for common zoom factors, and still show the right picture when it is made taller.

Today ScaleInto widens every row of image_ into scaled_ through a per-pixel inner loop, except at scale 1 where it copies the row, and SetBitmap and SetScale always pass the full height. The widget, though, only displays as many picture rows as fit in its height. I will give ScaleInto an optional row count, with negative meaning all rows, and clamp it to the image height. The view then passes ceil(height/scale), so a partly visible bottom row still gets scaled. Because scaled_ can now be shorter than the picture, a taller view needs a resizeEvent that rescales when the current scaled_ height falls short of what is now visible. Shrinking the view needs nothing.

For scale 2 and 4 I will store whole 64-bit words holding two copies of the pixel, then memcpy the widened row into the remaining rows. Writing all covered rows inside the inner loop is the obvious alternative, but it splits stores across several rows and probably hurts cache behaviour. Other scales keep the simple loop. The layout test should now expect Scaled().size() to equal the screen geometry instead of 256*z square, and the benchmark targets tighten.